The code that writes files atomically and in the background sits in the question-set module. Surveys, rounds and remote keeping all reach into QuestionSetFile just to write a file. General file handling should live on its own, so callers that have nothing to do with question sets no longer depend on that module.

At the moment the live-survey test builds its BackgroundWriter from the questions module, and its write callback calls QuestionSetFile::writeAtomically. That ties a survey test to question-set code for a purely file-level job. The same coupling runs through App, the console start-up, the round demo and the shared HeldDisk test helper. The cause is that the atomic write helper and the BackgroundWriter grew up inside the questions module. I move them into a files module with an AtomicFile::write call instead of keeping thin forwarders on QuestionSetFile, so the dependency actually goes away.

This test needs its include changed to files/BackgroundWriter.h and its callback switched to AtomicFile::write. The fail flag, the semaphore gating and the two releases for the empty survey's files stay as they are. I place the AtomicFile include next to the moc include; tst_app gets the same placement. The oversize check in tst_app should still pin down that a too-large write fails, leaves the old contents, and gives a reason mentioning MB. That now goes through AtomicFile::writeFailureReason.